A client whose machine sleeps or whose network changes can leave its connection looking alive for a long time. The server never notices, and the player's chair sits stuck. Operators want such dead peers noticed within a bounded time they can set when starting the server. The default should be a minute.

Right now a connection is only timed out for a missing hello or an unfinished frame, through helloDeadline and frameDeadline. A peer that quietly vanishes keeps its socket open indefinitely. I'm adding a deadPeer field to Limits, defaulting to 60 seconds. TcpConnection hands it to net::DetectDeadPeer on the socket descriptor, so TCP keepalive does the probing. Hand-rolled ping frames would need a protocol change the clients don't have. Here in the option table I add "dead-peer-seconds". The existing StoreLimitSeconds helper takes any value, so I write a custom parser that uses net::ReadWholeNumber<int> and accepts only 10 to 3600. That keeps probe intervals sensible.

The parser has to refuse non-numbers, and values just outside the range (9 and 3601). The tests check that 20 maps to Milliseconds(20000), that "9", "3601" and "nan" give an error, and that the help text lists the option next to the other limits.